Building a schedule with the courts split over two halls does not work yet. Without fixed courts, the scheduler stops with "function not finished". With fixed courts it builds the rounds, but no referees are ever assigned, and the same is true of ordinary single-hall and Swiss schedules. The scheduler should produce a complete plan in every case, referees included, and a two-hall plan should keep each hall's layout. Every plan that builds should pass the checker with its referee rules, and two-hall setups that cannot fit should be refused with the existing hall messages.

Today `spielplan_berechnen` has a dead end for two halls. When `FeldwechselVermeiden` is off and `zwei_hallen` is set, it returns `txt::FUNKTION_NICHT_FERTIG`. When fixed courts are on, `feste_feldverteilung` runs, but the referees are left at the unset value from the clearing. For one hall, nothing after `zeitplan_berechnen` draws referees either, so every cell keeps `R_I_SR` at -1. `schweizer_spielplan_erzeugen` also ends right after the time plan. The per-round splitter `zwei_hallen_runde` already exists; the only test of it is a sweep in this file that builds on one hall and then re-splits each round by hand.

I'm wiring the pieces into the scheduler itself. In the non-fixed two-hall branch I call `zwei_hallen_runde(r)` and pass its error on. That routine lays the round out hall by hall with the referees included, so afterwards the round must not go through `spiele_nach_links_schieben` or `spiele_im_termin_sortieren`. Either step would pull games across the hall boundary or reorder them and break the layout. Both steps therefore also get the `!zwei_hallen` guard. A round on fixed courts in two halls gets its referees right after `feste_feldverteilung`, through `runde.schiedsgericht_einteilen`. One-hall plans instead draw all referees once, with `schiedsgerichte_bestimmen(0)` after `zeitplan_berechnen` and only if that succeeded. It would be tempting to use one final pass for both cases. I don't, because the two-hall layout already fixes the referees per round and a global redraw would ignore the halls. The special `plan_19_teams_6_felder` rework should now also run only on success. The Swiss path gets the same final referee draw.

Edge cases: a double round-robin (`Doppelrundig`) never goes into two halls and should fail with `ZWEI_HALLEN_FEHLER`. Layouts that don't fit should fail with `ZWEI_HALLEN_FEHLER_2`, alongside the usual too-many-slots, too-many-courts and fixed-court messages. The split also depends on `set_felder_halle1` staying between 1 and one less than the court count, so the sweep keeps h1 in that range.

Other tests have to follow. The end-to-end standard tournament test expects -1 referees and must now expect a clean referee check. The "not built yet" test has a two-hall case that expects `FUNKTION_NICHT_FERTIG`, and that case goes away. The wide catalogue sweep should switch to the referee-aware checker and gain a two-hall variant. That variant covers several court counts, hall-1 sizes and both settings of fixed courts. Each build should either pass `spielplan_mit_schiedsrichtern_pruefen(*t, 0)` or fail with one of the allowed messages.

Since that sweep moves into the catalogue suite, the hand-rolled sweep here is redundant, and I replace it with one concrete case through `spielplan_erzeugen`. Eight teams in "[(4,4)]" run on two courts, one court per hall, with fixed courts on. The test pins the referee of every slot on both courts of round 0. Court 0 gets 4, 0, 6, 4, 6, 2 and court 1 gets 5, 1, 7, 5, 7, 3, and the referee check comes out empty. Exact values catch a silent change in the fixed-court referee drawing that a checker alone might miss.

The second half of the test turns fixed courts off, rebuilds, and expects `AnzTeamsHalle1` to be 4 and the check to come out empty again. That proves the non-fixed branch now lays the round out hall by hall instead of refusing. These two cases, together with the sweep, cover both new branches of the scheduler.